The test for experiment refusals in the tile metadata tests does not compile with some compilers, because its inner lambdas capture the loop's range bounds. The test should build everywhere the project builds, while still checking every refused range exactly as before.

The test loops over a list of (low, high) pairs and unpacks each pair with a structured binding. Inside the loop it builds several Call lambdas that capture by reference, and these lambdas use low and high, for example when calling Zan::changeRawMetadataExperiment with "ZStackLoop". Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. That is probably why the build fails.

I could change the captures to an explicit init-capture in every lambda, but there are several lambdas and each would need the same edit. It is simpler to keep the pair as a plain reference, named range, and copy its first and second members into two const long locals at the top of the loop body. These are ordinary variables, so capturing them by reference is legal, and they live for the whole iteration, which covers every use of the lambdas. The SCOPED_TRACE message, the four ranges (including 1L << 33) and the assertions stay as they are. The test itself pins down the same behaviour as before, so no new assertions are needed.